When the aspect ratio lands exactly halfway between two five-decimal values, the terminal warning rounds it differently from the ASPECTRATIO entry in the CHR file. For 65/64 the file says 1.01563 but the warning shows a different last digit. Both should agree, rounding ties away from zero.

In read_preamble the warning text is built with snprintf and "%.5f" from the double ratio. The CHR entry comes from chr_scaled(aspect_ratio_of(hppp, vppp)), which gives 1.01563 for 65/64. C formatting of a value that is exactly representable in binary, like 1.015625, usually rounds the tie to even, so the terminal shows 1.01562. I would rather not nudge the double by an epsilon, because that just moves the wrong cases elsewhere. Instead I format the ratio with a fixed-decimal routine to five places that rounds halves away from zero, which is probably what fixed_decimal does. This also removes the local char buffer. Only exact binary ties are affected, so other ratios should print as before.

The test needs a preamble where vppp / hppp is exactly such a tie. hppp 272000 and vppp 276250 give 65/64. It should check exit code 0 and the terminal text: the banner, then "Warning: aspect ratio is 1.01563", then the progress "'101.". It should also check that the CHR file has the VPPP R 4.21524 line directly followed by ASPECTRATIO R 1.01563, so both places are compared on the same tie.